On Windows, the command-line tool may treat an argument that begins with "/" as a Windows-style option instead of as a file path. The same arguments should mean the same thing on every platform. A path like "/dir/x.cam" must always be read as a file. A bare token like "/json" must not be quietly accepted as an option either.

The command-line tests call RunArgs with the subcommand and its arguments. They get back the status, stdout and stderr. A missing camera file already gives kExitRefused and the message "Error accessing camera file" followed by the path. The risk lies in the option parsing. If anything in that path accepts Windows-style "/option" syntax, or if the parsing changes with the platform, then an absolute Unix-style path gets taken as an option. The same can happen with a Windows path whose drive is dropped. In either case the user sees a usage error instead of a file error. I still need to check exactly where the parser decides that a token is an option.

I want to fix this by making "--" the only option prefix everywhere, rather than adding guesses about which slash tokens look like paths. The test should hold three things. First, "camera /no/such/dir/x.cam" is refused as a missing file and names that exact path. Second, "calc --camera" with the same path is refused the same way and is not treated as a usage error. Third, "calc /json" stays a usage error and is not accepted as the option "--json". The end-to-end test with a non-ASCII name covers the rest: the path is given without its drive.